The printer screen lets a user add printers, remove them and pick a default, but there is no way to print the list of printers in their queue. Users want a "Print List" command on that screen. It should produce a one-page report of their own printers in slot order, with the default one marked. A test should confirm that the report shows the expected rows and total.

Today the printer screen has Set Selected as Default and Close commands, and Printers can add, remove and set or rotate the default. Nothing turns a user's DefaultPrinter rows into a printout. The Users tab is getting the same kind of list report, driven by a report definition loaded by name and filled from an SQL string. I plan to follow that pattern. Printers gets a static SQL builder that selects SNO, PrinterName and a Def column for one UID, ordered by SNO. The Def column shows 'Default' when Def = 1 and an empty string otherwise, so the report needs no formatting logic. The screen's new button loads rptPrinterQueue and shows it with the current user id as the single bound parameter, inside guarded so a failure is reported and does not escape.

The test belongs in the shell test next to printerScreenAddsAndSetsDefault. It adds every fake installed printer, sets slot 2 as default, and calls PrepareReport directly so no window opens. It should pin down one page and three detail rows. The first five detail texts should be "1", "Front Desk", "2", "Lab Laser", "Default", which proves the ordering and that the chosen slot is marked while slot 1 is not. The count field Function1 should read "3". The test also needs the Report, ReportOutput and ReportPages headers.